The program ends cleanly on SIGTERM and SIGHUP during a print or mail run: the running child program is stopped and its temporary files (the print spool, the mail run's card pictures) are removed. Ctrl+C in the terminal (SIGINT) does not get this treatment. It ends the program outright and leaves those files behind until the next start. SIGINT should end the program the same way. A program started under nohup, or as a background job of a shell without job control, has these signals ignored on purpose, and it must keep ignoring them rather than being made to end by them.

Today End_On_Termination_Signals creates a non-blocking pipe. It then installs note_signal with SA_RESTART on every entry of Ending_Signals, which holds only SIGTERM and SIGHUP. The notifier reads the signal byte and restores the default actions, so a second signal ends the program at once. It then calls Terminate(128 + signal). SIGINT is absent from the list, so Ctrl+C keeps its default action and kills the process before any cleanup. The fix for that part is simply to add SIGINT to the list and to the fprintf message that names the signals.

Adding SIGINT brings up a case the current code never had to face. A shell without job control starts background jobs with SIGINT set to SIG_IGN, and nohup does the same for SIGHUP. The loop installs the handler unconditionally, so the program would start ending on signals its launcher meant it to ignore. Before installing, I query the current action with sigaction(signal, nullptr, &before) and skip the signal if sa_handler is SIG_IGN. If the query itself fails, I go ahead and install, since that is the current behaviour.

Skipping signals affects restore_default_actions. It currently resets every listed signal to SIG_DFL. For an ignored signal that would turn "ignored" into "kills the process" on the second-signal path or the failure path. So I track a handled flag per index, sized with std::size (hence the iterator header). Restore touches only the flagged signals and clears each flag. The flag is set just before the sigaction call and cleared if the call fails, so the error path's restore skips the signal that never got the handler. A plain loop over the array can no longer carry the index, so both loops switch to index loops.

The test should run every ending signal, SIGINT included, against a print and a mail run, and check for exit status 128 + signal with the spool or card pictures gone. The child's dispositions must be reset to SIG_DFL before exec, because the test harness's own settings would otherwise leak in and be taken as "ignored". A separate case should start the program with one signal ignored and check that sending it leaves the program running.